The date packing only offers a clamping form: years before 1980 or after 2107 are pulled to the nearest bound. The search's date bounds need the other behaviour, where such years give 0 and an invalid date's year 0 gives 0 too. The catalog should provide that form, so search no longer needs its own.

Today `dosdate::pack` with fields clamps any year below 1980 to 1980-01-01 00:00:00. It clamps any year above 2107 to 2107-12-31 23:59:58, and otherwise shifts the fields into the 32-bit DOS layout. The search side wants out-of-range years to give 0. The tests currently check this through `packSearchDate`, so that behaviour probably lives in search code and duplicates the bit packing. I'll put a `packOrZero` beside `pack`. It returns 0 for a year outside 1980..2107 and packs the fields as they stand otherwise. `pack` then calls it, passing either the clamped endpoints or the fields unchanged, so the shifting exists once. The header gets a comment covering the zero case and the invalid-date year 0.

The bounds are inclusive, so 1980 and 2107 pack normally. Month, day and time are not checked here, same as before. Values from 2044 on come out negative. The tests should pin 1979-12-31 and 2108-01-01 to 0 and 2107-12-31 to nonzero. The search callers still need a look so they use the new function.